The analytic gradient of the fast likelihood only serves survival data given as a time and a censoring time. As soon as a model names truncation bounds, a left bound alone or a left and a right bound, the fit cannot use the plan's gradient and is left with finite differences. That costs many more likelihood evaluations on the left- or doubly-truncated data where fits are already slow. Truncated observations should get analytic scores too. BFGS should land on the same estimates as it does with differences, at well under half the evaluations, for every form of the time list.

Today the score loop handles three kinds of observation for a law with fixed parameters. An exact time contributes d ln f + (k − 1) d ln S. A right-censored one contributes k d ln S. An interval-censored one uses r = S(b)^k / S(a)^k. Anything else marks the block failed, and the caller falls back to differences. Nothing in the loop reads truncation bounds, so a model written as WEIBULL(t, tc, tl) or WEIBULL(t, tc, tl, tr) cannot be scored analytically. I still need to check how the plan currently keeps such models off the analytic path.

The likelihood of a truncated observation is the untruncated term minus ln W, where W = S(tL)^k − S(tR)^k. That has the same shape as the interval-censored term. So I plan a helper, window, that returns ln W, its scores in the law's parameters, and its score in ln k. It reuses lawLnSurvival and lawScores, and the loop subtracts its output from the observation's own contribution. I choose this over a separate truncated branch for each censoring kind because the window is one correction that applies in the same way to exact, right-censored and interval-censored times. The formula is k(dL − r dR)/(1 − r) and k(ln S(a) − r ln S(b))/(1 − r), which is what the interval case already uses.

The edge cases need care. A bound at or beyond the support, or at plus or minus infinity, counts as no bound: lnL stays 0, or lnR stays −∞ so r = 0. For a count law the left survival is taken at tL − 1. A NaN bound makes the helper return false, and that observation fails the block. If S(tL) is zero, or r comes out at 1 or above, the window is empty, ln W is −∞, and the helper reports it rather than dividing by zero. How the loop responds to that −∞ still needs a decision. When r is 0 I skip the log1p and the r ln S(b) term so no 0·∞ appears.

The fast closed-form Weibull branch for exact and right-censored times assumes there is no window. It has to be excluded whenever the plan's count is 3 or more, so those observations go through the general branch. The check that tO and tC are finite moves next to the hazard evaluation, and tO and tC become mutable, because the window logic may need to adjust them. The comment on scoreLoop should say that a truncation window is taken away in the same form.

For the test, I extend the existing BFGS comparison. It keeps the Weibull with a hazard covariate, random frequency weights, and a third of the censored times closed at 3.5, and loops over three time lists: "t, tc", "t, tc, tl", and "t, tc, tl, tr". The data step defines tl = 0.5·t·x and tr = t + 1 + x, so every observed time lies inside its own window. Where x is zero, tl falls on the support's lower end and is treated as no bound. The model text takes a TIMES placeholder that is replaced per variant. As before, a BEGIN block in front of the second model forces differences.

Each variant must match the difference-based estimates of a, s and b to a relative 1e-7. The analytic run must also use fewer than half the evaluations, so a silent fallback to differences would fail the test. The failure messages name the time list, which tells me at once which truncation form broke.